Code written against the grid drop-down's older interface assigns a per-item property handler, OnDropDownGetItemProp, to set each item's font and colours. That handler no longer exists on the control, so such callers fail to compile. They should build again, while the table keeps taking its colours from its columns.

The drop-down class exposes OnSelect, OnDropDownGetItemText and OnDropDownDrawItem. It has nothing callers can assign to OnDropDownGetItemProp, the handler that received a column, a row, a TFont and two TColor references. The table now colours cells from its column settings. The test sets Columns().Items(1)->Color and checks that exact pixel colour in the rendered popup. So a per-item property hook has no place to act. I could rebuild a path that asks the handler for each cell, but that would compete with the column colours and blur which one wins.

Instead I am adding only the std::function alias and a public member with that name. A comment will state that it is kept for callers and is never called. Existing code that assigns a lambda will compile and do nothing. I still need to check that nothing else expects the handler to fire. The test to write should pin down that column colours appear in the grid. It could also check that setting the handler changes nothing.